A window launched with a "tavro://" argument stays in URL mode for the rest of its life. After the user closes the downloaded document, any file they open later in that window uploads to the document's server when saved. A download that was cancelled or refused also leaves the window in URL mode. Saving from the close prompt writes the URL document to disk instead of uploading it, and a failed upload there still lets the tab close, so the changes are lost. The upload address should belong only to the tabs that hold the URL document. Once those tabs are gone, the window should behave as an ordinary one.

Today `IsUrlMode` only asks whether a transfer exists and whether that transfer is in URL mode. Nothing ties that state to a tab. `SaveAndUploadCurrent` therefore uploads whatever tab is current. It also returns true whether or not the upload worked, because true only means "handled here, don't save as usual". The close prompt in `OnOfdFileClose` calls `view->SaveFile()` directly, so it never uploads. It also cannot tell a refused upload from a good save.

The cause is that URL mode is a property of the process, when it should be a property of the document. I'll keep a list of `QPointer<FormOfdView>` for the tabs that hold the URL document. The open callback clears `lastOpenedTab`, opens the file, and seeds the list only if the open succeeded, a tab was actually made, and the transfer is in URL mode. That last condition covers a "tavro://" path with no upload address, which should open like any file. `OpenOfdFileInner` records `lastOpenedTab`. When the tab it opens after is a URL tab, it appends the new tab, so the signed copy and the OCR result carry on the upload address. I considered a flag on the view itself, but the window already owns the transfer and its addresses. Keeping the membership in the window keeps `FormOfdView` ignorant of uploads.

`RemoveTab` only hides the page and calls `deleteLater`, so a `QPointer` stays non-null for a while after the close. `IsUrlTab` therefore also requires the view to still have a tab-widget index. A tab that has been taken out counts as gone. `ReleaseUrlDocument` prunes the list to the tabs that are still open. When the list is empty and the transfer is still in URL mode, it ends URL mode on the transfer. I need to check that `EndUrlMode` on the transfer drops its addresses the way I expect. I'll call the release from `RemoveTab` and after `OpenArgument`. The second call covers the cases where the argument produced no tab: a cancelled download, a refused one, or a path that failed to open. A later open must not inherit the address in those cases.

Saving becomes a single `SaveView(view)`. It uploads when the view is a URL tab with a non-empty save URL, and writes to the file otherwise. Both `SaveFile` and the close prompt use it. `SaveAndUpload` now returns whether the server accepted the document. That lets the close prompt keep the tab open after a refused upload, as it already does for a cancelled dialog. When `SaveAndUploadFile` fails, the message is still suppressed only when `declined` is set, as before; only the comment is reworded.

The destructor removes the upload copy when `IsUrlMode()` is true. By destruction time the tabs may already be gone, so it should check `urlTransfer != nullptr` instead. That way a quit in the middle of an upload still cleans up the copy.

Tests should cover several cases:
- A download that opened nothing leaves `IsUrlMode` false, so the existing expectation in `downloadEndsWithItsMessageAndExitCode` follows the message.
- Closing the URL tab through its tab-bar close button leaves an ordinary window, whose later saves go to disk.
- Answering the close prompt with save uploads the document.
- When the upload fails, that tab stays open and stays modified.

The failed-upload test probably needs another case too, possibly one where the organiser was emptied first.